The kill-and-restart test watches only each stream's single archive file to decide when to kill the child mid-download. Streams now download into either of two archive files per stream, so the test may never see the download growing, and it may fail to kill in time. The test should watch both files.

The test's kill_when predicate loops over the streams and checks whether temp_path plus the stream number plus ".zip" has grown past 300000 bytes. That was the only place a stream downloaded slow.bin. The install code now alternates each stream between two archive files, the plain one and a "b" one, so that a new download does not overwrite the archive a pending expansion is still reading. If slow.bin happens to land in "<s>b.zip", the predicate never fires. The child then probably runs to the end, and the ASSERT_TRUE on killed fails.

The fix is to check both names for every stream, ".zip" and "b.zip". I keep the same 300000 threshold, and I update the comment to say the download goes into one of two files. I could call the install code's stream_archive helper, but the test only builds paths by hand. Spelling the two suffixes here keeps it independent of that helper. The test still pins down that the kill happens mid-download, whichever file the stream uses.